Right now the output window and its Scene get each frame's global state from the message router, which is held only weakly. This ties the picture to the router's lifetime. Global state should instead come from the engine's own global settings, which receive "/global". That way every frame has a definite global state from the first frame on, and the defaults apply when no source is set.

At present, EngineOutput::start takes the router, a DataConnection, and passes it to OpenGLViewController::setDataConnection. That call stores a weak_ptr<GlobalStateSource> and forwards it to the Scene. The router therefore serves two roles: it carries messages, and it is also what every frame reads its global state from. The header comment describes start() as handing the router to the view and the controller. A weak pointer can expire while frames are still being drawn. The Engine now owns a GlobalSettings for "/global", and the Scene's frame comment calls for one immutable record per frame built from those settings. So the source should be that object, held by shared_ptr.

I plan to change start() to take a shared_ptr<GlobalStateSource>. I will not keep the router and have it delegate, because that would leave the coupling in place. connect() stays as it is, since the router still delivers the controller's messages and replies. The controller and Scene setters get renamed to setGlobalStateSource. The include moves to engine/scene/GlobalState.h, and the file's header comment needs rewording. Callers of start() probably need to pass engine.globalSettings() instead of the shared connection; I still need to check them. A test should confirm two things: a Scene with no source draws with the defaults, and a source set before markReady() reaches the Scene.